Several host-side tools ask applets for their name, version and description. Each one hard-codes the numeric info keys, either as private constants or as bare literals such as 0x1050 and 0x1060, while the kit defines the same keys as its own enum. The keys should be defined once in a shared public header that C and C++ hosts can both include, so the copies cannot drift apart.

Today this file declares its own constants for the description, applet-name and version keys (0x1000, 0x1050, 0x1060) and passes them to infoText in readApplet. The kit keeps a full InfoKey enum inside velm::kit, and other hosts pass 0x1060 or 0x1050 straight to info(). Nothing ties these copies together, so a renumbered or mistyped key would only show up as a missing answer when the tool runs. I am moving the enum into a public header, velm/info_keys.h. A C host includes it too, so it has to be plain C: a global VelmInfoKey enum with the INFO_* names. The kit keeps its spelling through a using alias and a using enum. Here I only include the header and call infoText with INFO_APPLET_NAME, INFO_VERSION and INFO_DESCRIPTION.

I keep the local firstRegisterId and portLimit because they are not info keys. The enum values must match the old numbers exactly. A test should check that the name, version and description read through the new keys come out the same as before for a known applet. A few static_asserts on the values would also help.